The test tool that builds remote-control movies cannot yet produce a movie that opens a link or declares that it wants network access. The player now gates network requests and honours the movie's FileAttributes flags, so tests need movies that call getURL(URL, "_blank") when a key is pressed. They also need movies that set the use-network flag in FileAttributes. Without such movies there is no way to check how the player treats links and network use. The tool's usage text should list both new options.

Today the tool reads the output path and then walks the remaining arguments in pairs. Every option must be followed by a value: the loop checks that i + 1 is still inside argc, returns Usage otherwise, and takes argv[++i] as the value. The options are --size, --start, --key, --load, --watch, --text and --show, each of which fills a field of RemoteMovieOptions. A key-bound option such as --load splits CODE=NAME at the first '=', turns the code into a number with std::stoi, and appends the pair to a vector.

A link option fits the same pattern, so --link CODE=URL gets its own branch that mirrors --load and fills a new links vector. It must also reject a value with no '=' through Usage. The use-network flag takes no value, so it can't go through the pair-reading path. I check for --use-network before the value is read, OR 0x01 into a new file_attributes field and continue. If I put it among the valued branches instead, it would swallow the next argument or fail when it is last. The header needs the links vector and a std::uint32_t file_attributes that defaults to 0. The builder behind RemoteMovieOptions probably still needs a look, so that it writes the getURL actions and the FileAttributes tag from these fields. The comment on loads should also say that a URL is passed as is.

A test should show that --use-network works at any position, including last, and that a --link value with no '=' gives Usage's exit code of 2. It should also check that the built movie opens the URL in "_blank" on the chosen key and that it carries flag 0x01 only when the option is given.